When one item in a drawing makes cairo fail during rendering, for example through a placement matrix it cannot invert, the whole context goes into an error state. Nothing after that item is drawn, and writing the picture fails outright. One bad entity or block placement should cost only that item. Everything else should still be drawn, with the transforms of any enclosing placements kept, so hostile or damaged drawings still give a usable picture. The write should fail only when the surface itself can no longer be drawn on.

At the moment `WritePicture` creates one `cairo_t` on the surface and hands it to a `Painter`, which draws the display list item by item, recursing into sublists through `DrawItems`. When the painter finishes, `WritePicture` reads `cairo_status` on that context, destroys it, and treats any non-success status as a failed write. cairo's error state is sticky. After a call fails, for instance when a transform is singular, every later call on that context does nothing and the status stays bad. So one broken item silently blanks the rest of the picture and then fails the whole file.

My fix is to let the painter own its context and replace it when it goes bad. `Painter` now takes the surface and creates the context itself. It destroys the context in its destructor and can't be copied, because it holds a raw context. It also exposes `Context()`, so `WritePicture` can read the status of whichever context drew last. In `DrawItems` I record the current matrix on entry to each list level in a stack, `levels_`, and pop it on exit. After each item I check the status. If the status is bad, `Recover` destroys the context and creates a fresh one on the same surface. It then replays the levels: it sets each outer level's matrix followed by `cairo_save`, and finally sets the innermost matrix. That way, when enclosing placements call `cairo_restore` as they unwind, they land on the transform their parent expects.

I don't want to validate matrices before every cairo call. Failures can come from many calls, and detecting them after the fact catches all of them in one place. Upstream, the display-list builder is being changed too: it now drops entities with absurd or non-finite values and caps block expansion. Those changes cut down how often this path fires, but the painter should still survive what gets through.

Edge cases. If the new context is itself in error, the surface has failed, and retrying would loop uselessly. I set `lost_`, which makes every `DrawItems` loop break at its next item, and the bad status then reaches `WritePicture` as the real failure. The matrix is recorded on entry to each level, so the saved transform is the one before any item of that list ran. This is probably right, because items restore their own state around local transforms. Any clip or source a placement set on the dead context is not replayed. Only transforms are replayed, which I accept. Scoping the painter in a block in `WritePicture` makes sure its context is destroyed before `cairo_surface_finish`.

A test should draw a list with one item whose transform cannot be inverted, placed between ordinary strokes and also nested inside a block placement. It should check that the write succeeds, that strokes before and after the bad item appear at their expected pixels, and that items after it inside the nested placement still carry the outer transform.